When an interrupted update is put back from its backup, each file put back takes its access (owner, group, mode) from whatever file has that name at the moment. If another user has placed a file there, that user's choice decides who can read the restored data.

The backup should record each file's access as it was when copied, and the put-back should apply that recorded access. Backups still need to be readable when their notes have no access recorded.

The put-back should also accept a backup only if the set's owner, the running user or the administrator made it. The backup folder it reads must be the same folder for the whole put-back.

Today `PutBackFromBackup` calls `LookAtReplaced(file)` before copying. It applies the copy's permissions with `TakePermissionsOf(read, working)` and then `KeepAccessOf(replaced, working)`. So the restored file ends up with the access of whatever sat at its name before the copy, which need not be the data set's file. `ReadBackupNotes` also trusts any backup folder and `DataSet.txt` that is not a link, whoever owns them. Between reading the notes in `WhyNoPutBack` or `FindRunBackup` and copying files back, the folder can be replaced by another one under the same name. The access decision should come from the backup itself, and the backup should be checked by its owner.

The fix is to record access at backup time. `BackupCopyNote` gains `accessNoted`, `fileOwner`, `fileGroup` and `fileMode`. `NoteBackupCopy` takes the `struct stat` that the copy read on its descriptor. When that stat is a regular file, its device and inode must match the identity `PlainFile` finds for the original. If they differ, the file was exchanged during the backup, so I raise an error telling the user nothing was changed and to check the folder. Otherwise the owner, group and mode (masked to 07777) are noted. The backup-making side has to pass that stat through `CopyIntoBackup` and the copy callback.

`BackupDescriptionText` writes the three access fields after the seven existing ones, with the mode in octal. `ReadBackupNotes` accepts either 7 or 10 fields, so backups made before this keep working. It rejects unparsable values and modes above 07777. On put-back, `RecordedAccess` builds a stat from the note and `TakePermissionsOf` uses it. A backup without noted access falls back to the copy's own permissions, which it got from the file. The `LookAtReplaced`/`KeepAccessOf` step goes away entirely. I don't want to merge recorded access with the current file's access, because the point is that the current occupant of the name gives nothing.

Ownership of the backup is checked on descriptors, not paths. `ReadBackupNotes` opens the backup folder and stats it. `ReadSmallFile` gets an optional status out-parameter filled by `fstat` on the descriptor it reads, so the description file's owner is the owner of the bytes actually read. `OwnedForTheSet` accepts uid 0 and `geteuid()`, and otherwise compares against the owner of the opened data set folder. Any failure counts as not owned.

To keep the folder fixed, `HoldBackup` places a `profile::HeldFolder` into an optional owned by the caller. `WhyNoPutBack`, `FinishUpdateRenames`, `PutBackUpdateRenames` and `DecideFromFiles`/`FindRunBackup` keep it alive until the last copy is put back. `FolderExchanged` is rethrown. Any other `VbError` (a link, a missing folder) leaves the folder unheld, and the notes read then refuses it. `FindRunBackup` re-holds each candidate before reading it and resets the hold when no backup matches, so it never holds a rejected folder.

Tests need several updates. `WriteNotes` must stat each file and pass the result. The old test about a file laid at the name during the copy should become one showing that the recorded mode is applied regardless of what occupies the name. I also need coverage for these cases:
- a backup folder or `DataSet.txt` owned by another user is refused;
- 7-field notes still read;
- a 10-field note with a mode above 07777 or a bad number is refused;
- a file swapped between copy and note raises the exchange error.